The protocol layer has two ways to learn who is signed in: a replaceable session service and the `LoginMode` singleton itself. Tests install a fake session and also copy it into `LoginMode`, so the two can drift apart. Who is signed in should come from `LoginMode` alone, so there is one place to set and read it.

Today `ProtocolServices::session()` returns the installed `Services::session` callback if one is set. Otherwise it snapshots `LoginMode`'s account, password, client, device and session IDs into a `Session` struct. The sync and session commands read through it. The `ProtocolRoad` fixture then writes the same fake values into `LoginMode` anyway, so the override adds nothing and leaves a second source that can disagree with it. I am dropping `Session`, the callback and `session()` from the services header, along with the header comment that lists it as a fallback. The commands will call `LoginMode::sharedInstance()` directly, and the fixture will stop copying values across. Tests will set `LoginMode` themselves.

While every command is being touched, I am routing the repeated jsessionId/methodName/accountId/clientId header through one envelope-taking `encode` in `ReplyFields`, with `sessionEnvelope()` reading `LoginMode`. `RequestConfig` will pass an envelope with no session or account. I still need to check that `RequestBody` omits absent values, so its body does not gain empty keys. Tests should pin the exact request bodies: key order and contents for the sync tables, `RequestSyncDataFinish`, `RequestLogin` and `RequestConfig`, all but `RequestConfig` drawn from whatever `LoginMode` holds.